A formatted WRITE can be made to emit an enormous number of records from a format that holds no data edit descriptor between them. Examples are a huge repeat count on "/", such as (I1,2147483647/,I1), or reversion to a group that holds only "/". The runaway guard does not catch these today, because every record end resets its count. On output, such a statement should stop with the format-runaway error (6985) instead of writing records for ages. Input must keep its present behaviour: a long "/" run there takes records of the file and is legitimate.

Right now `fetch` counts idle steps against `kMaxIdleSteps` (1 << 24) and raises `FormatRunaway` when the count goes past that. But the `RecordEnd` case runs all `times` repetitions of `endRecord` and then sets `idleSteps` to zero, and the reversion path also clears it after its `endRecord`. On input that is reasonable, since each record end consumes a record of the file. On output it means a "/" repeated 2147483647 times, or reversion into a group of only "/", gets no bound at all. The inner loop over `times` doesn't count anything either.

My plan is to move the increment-and-check into a small `countStep` lambda. I then call it for every repetition after the first inside the `RecordEnd` loop, but only when `!hooks.input`. The first repetition is already counted as the step itself. Both resets become conditional on `hooks.input`. I prefer this to capping the repeat count at compile time, because input legitimately needs large counts and the limit belongs to the walk, not to the format. Output counts stay as large as they are: (I1,1000(1000/),I1) writes a million records, well under the limit, and must still find the second I1.

I also update the comment above `kMaxIdleSteps`. The test drives `nextDataDescriptor` twice with counting hooks. It checks that the two runaway formats give error 6985 with the record count at most the limit, that the nested 1000×1000 case finds the data step after exactly 1000000 records, and that input with 20000000/ still finds the data step after 20000000 records.